The shared loopback client that our tests and fuzz targets use to talk to our own servers is written directly against POSIX sockets. Because of that, the editor server tests, the load test and the exchange helper cannot build or run on Windows. They also each keep their own copies of socket code. We want one client that works on both systems. It should be able to connect with an optional small receive buffer, send everything, close only its sending side, wait for readability, receive, and close. Every test should go through it, so the server is exercised on both platforms.

Right now the header includes the POSIX socket headers and talks to the kernel directly. `ConnectToLoopback` builds a `sockaddr_in` for 127.0.0.1 by hand. If `connect` is cut short with EINTR, it polls for POLLOUT and reads SO_ERROR to learn whether the connection went through. `SendAllBytes` uses `send` with MSG_NOSIGNAL and retries on EINTR. `ReadableWithin` loops `poll` on EINTR. `ReceiveSome` loops `recv` on EINTR and returns `ssize_t`. The EINTR retries are there because the fuzzer's timer interrupts calls every second. Callers close with `close` and half-close with `shutdown(fd, SHUT_WR)`. None of this compiles on Windows, and some test files build their own sockets the same way, including one that sets SO_RCVBUF for a small receive buffer.

The project already has a platform socket layer with Windows and POSIX implementations. So I would rather route these helpers through `platform::net` than scatter `#ifdef _WIN32` around. The layer has `Startup`, `OpenStream`, `Connect` with an endpoint and `kLoopbackAddress`, `Send`, `Recv`, `WaitReadable` and `Close`. It is missing two things the tests need: closing only the sending direction, and setting the receive buffer size. I'll add `ShutdownSending`, which maps to SD_SEND on Windows and SHUT_WR on POSIX. I'll add `SetReceiveBuffer` on both sides as well. Windows wants a `const char*` for the option value, so that cast lives in the Windows file. In the header I'll expose `CloseConnection` and `EndSending`, so test files never touch the raw calls.

`ConnectToLoopback` gains an optional `receiveBuffer`. The buffer must be set before `Connect`, because the window is negotiated at connection time. That lets the editor test's `ConnectLoopback` become a thin wrapper with an `EXPECT_GE` on the result. `Startup` is called on every connect. I'm assuming it is cheap and repeatable, probably reference-counted on Windows, but that still needs a look. `ReceiveSome` returns `long` rather than `ssize_t`, which Windows lacks, so callers that stored `ssize_t` change too. `ReadableWithin` keeps retrying while `WaitReadable` reports `kInterrupted`, and counts only `kReady` as success.

What I lose by hand is the EINTR handling in `Connect`, `Send` and `Recv`. The header's comment still promises that calls carry on through signals. I need to check that the POSIX side of the platform layer retries on EINTR in those three calls, including the mid-connect case the old code handled with a poll. Otherwise the fuzz targets will see spurious failures. The sockets travel as `int` here. On Windows a socket handle is wider than that, so I should confirm `platform::net::Socket` converts cleanly to and from `int`, or those conversions will need care. Send lengths are now cast to `int`, which is fine for test payloads.

The other users follow. The exchange helper uses `ConnectToLoopback`, `SendAllBytes`, `EndSending`, `ReadableWithin` and `ReceiveSome`, and now closes only a descriptor it actually opened. The load test switches to `CloseConnection` and `EndSending`. The editor server tests use the helpers for the idle-connection check. Tests that need symlinks, mkfifo or mallinfo are skipped or stubbed on Windows. The existing tests are the check: the idle connection must still read an orderly close within its wait, and the small-receive-buffer client must still connect. The half-closed posts must still get their answers, on both systems.